The neck-groove window's drawing has no tests for partly filled inputs. When the bottom diameter is missing, the picture should show only its scale: no groove and no "no solution" message, whatever else is typed. When the bottom is given but a later field is filled in after an empty one, that later field should not be drawn as part of the groove. Tests should fix this behaviour so it does not regress.

The existing Neck1Figure tests run frmNeck1 with RunWindow and check the picture outline: they cover the stages before the corner and the case without the start diameter. None of them covers input where the bottom diameter (Text1) is empty but other fields such as Text2, Text3 or Text4 are filled. None covers a start diameter (Text5) given with a gap before it. The rule I want to pin down is that without the bottom diameter Picture1 holds only "scale". With the bottom present, only a leading run of fields counts. In the start-beyond-a-gap row, that leads to the red print "交点が求まりません!!" after the scale, because Text5 is not joined to the groove.

These cases share one shape: steps in, outline out. So I use a parameterised suite with a row per case instead of four near-identical TEST bodies, and I name each instance from the row. Each row types its fields with TypeThenLeave and leaves the last one, so the redraw happens on leave. The rows cover the face alone, radius and angle without the bottom, every field except the bottom, and a start beyond a gap. Whether the form code already behaves this way needs a check when these run. If it doesn't, the drawing code in the form has to change to stop at the first missing field and to return early when the bottom is absent.